Changing a record's base pressure or temperature currently accepts only the values and leaves gas volume flows at base expressed against the old base. That means they silently describe a different quantity of gas. The wanted behaviour is this: when the base is changed, gas flows at base are rescaled so they still stand for the same quantity of gas. The change is refused if the rescaled flows would not be finite.

The comment documents the base-conditions entry point, which is used with BaseChoice. Today it rejects a base pressure not above 0 with error #8 and a base temperature not above 0 deg R with error #9. When it rejects, it writes nothing and returns the error number. When it accepts, it returns 0 and only takes the values. Gas volume flows already stated at base conditions are left as they are, so a new base quietly changes the amount of gas they stand for. I want acceptance to also rescale those flows, presumably by the ratio of old to new base density (pressure over temperature), so the quantity of gas stays the same.

Rescaling can overflow or produce a non-finite value, for example with a huge ratio or flows that are already extreme. So I'll check the rescaled flows before writing anything. If any would not be finite, I'll reject with the same #8/#9 numbering, keeping the all-or-nothing contract. I still need to work out which of the two numbers applies when both values change. The implementation and its callers probably need updating too. Tests should cover three things: a flow round-trip across a base change keeps the same mass or standard quantity; non-gas or non-base flows stay untouched; and an overflow case leaves the record unchanged and returns the error.